The simulated device records file writes but not reads, and it records nothing at all about preference queries. Tests therefore cannot check when the add-on reads a property-list file or asks for its preferences, or what it got back. There is also no way to imitate a preferences daemon that cannot be reached, so the add-on's handling of a failed value fetch goes untested. Reads and preference lookups should be observable in the record, and tests should be able to make a single value fetch fail.

Today PropertyListFileSystem adds "refused <path>" and write outcomes under "file", but dictionaryWithContentsOfFile just returns readDictionary's result. PreferencesStore takes only the device root and owns no Record, so copyKeyList and copyMultiple leave no trace. copyMultiple returns none only when keys is null. A missing domain yields an empty dictionary rather than none, so there is no natural way to reach the failure branch.

For reads I'll log "read <path> (<n> keys)" or "read <path>: none" after the mapping check, so refused paths keep their single "refused" entry. PreferencesStore needs a Record& passed in its constructor, the same way the file system gets one. It logs under its own "preferences" category so file assertions stay unaffected. The entries are "key list of <domain> (<n> keys)" or "no key list for <domain>", and "values of <domain> (<n> keys)" or "no values for <domain>". For failure I'd rather have a one-shot failNextCopyMultiple flag than corrupt the domain file. A corrupt file already reads as empty, not as none, and the flag models an unreachable daemon directly. copyMultiple clears the flag when it fires, and a null keys pointer goes down the same branch.

Every PreferencesStore construction site needs the record argument. That includes the existing device-folder tests, and probably the simulated process that owns the store. The existing file test's expected sequence grows to include the read entries. A new test should check the three preference entries in order, and that the fetch after a failed one succeeds again.